When a till is left open for hours, the server drops its idle session. After that, ordinary provider calls stop working until the user reconnects. This covers opening data, running statements, applying changes, batches and generating bill numbers. These calls should keep working even after the server has forgotten the session, so an overnight till is usable in the morning.

Right now ServerConnection::call serializes the caller's body unchanged and posts it. Only the read-only paths (/v1/ping, /v1/method, /v1/open) are flagged for the post. The account set is never named in the request. It probably comes only from the server-side session, so once the server discards an idle session, calls like /v1/open or /v1/billNo no longer know which account to work on. I could detect the lost session and reconnect, but that needs retry logic and state replay. It is simpler to let each provider call carry the account itself. I'll copy the body and insert m_account under "account", but only when m_account is non-empty, the caller hasn't already supplied "account", and the path is one of /v1/open, /v1/execute, /v1/apply, /v1/batch and /v1/billNo. Other paths stay untouched. Whether the server honours a per-request account still needs a look.

A test should disconnect the session explicitly through /v1/disconnect. It should then check that opening a dataset still returns rows and that MakeBillNo still produces the expected number. Together these cover both the /v1/open and /v1/billNo paths.